Drawable images (a script's bitmap data) keep their pixels in memory and run every operation at once on the CPU, on whatever thread calls them. That cannot support drawing display trees or filters into an image, which need the GPU. Textures also belong to the render thread, so releasing them from the movie thread is wrong. Images tied to a movie should instead be able to have a render target and do their work on the render thread. When no HAL is available they should keep running immediately, reads must always return up-to-date pixels, and GPU resources must be freed on the render thread.

Today `DrawableImage::Create` takes a format, size, transparency and fill, and nothing else. The header describes the image as keeping its pixels in memory and running every operation at once on the calling thread. The existing tests only check that pixels and the textures built from them agree. There is no notion of a render thread, a render target or a queue. That is fine for fill and copy operations. It breaks down once an image must receive a drawn display tree or a filter, because those need the HAL. It also breaks down when the last release of an image happens on the movie thread while its texture belongs to the render thread.

So I am making every operation a command and letting an image optionally belong to a `DrawableImageContext`, built over a movie `Context` and a `RenderInterfaceProvider`. `Create` and `CreateOver` gain a trailing context argument that defaults to none, so existing callers keep the pure-CPU path. When the provider's render interfaces carry a HAL, commands go through the context's queue. They run on the GPU against a render target, or on the CPU copy of the pixels, and the queue tracks what each side modified so the two stay in step.

I considered locking the pixels and doing GPU work from the movie thread. I rejected it: the HAL and the textures are the render thread's, and the provider already offers `PushThreadCommand` for handing work there. The movie thread therefore waits only when it needs a result, such as a pixel read, and the render target itself is made by a command on the render thread.

Edge cases drive the tests. First, a provider with no HAL: commands must run immediately, and the queue must never hold a waiting block. Second, the last release: if the provider's render thread id is the current thread, the texture reference drops at once. Otherwise a command is pushed and the texture stays referenced until that command runs. Third, a real separate render thread: creating a transparent image with a fill must leave the render target unmade and one waiting block queued. A `GetPixel32` must then block until the render thread has run it. After that there are no waiting blocks, the executed count is three, the render target exists, and the texture was initialized on the render thread's id.

For the tests I need two hosts. The first holds pushed commands in a vector and runs them on demand, with a settable render thread id. The second owns a real `std::thread` draining a deque under a mutex and condition variable, counts what it ran, and drains its queue before joining. I also use the recording HAL and the memory texture manager, constructed with the render thread id so it records where textures were initialized. The recording HAL lets me assert that the fill became exactly one `ClearSolidRectangle` carrying the fill colour.

Other pieces must change with this. The context and queue types, `EnsureRenderTarget`, `GetSourceTexture`, `TextureLost` and a `DIDraw` command for tree drawing go into separate files. Shutdown order in the tests matters: shut the movie down, release the image context, then the movie, and delete the threaded host before releasing the textures and the HAL. After the release, the test should poll the host's run counter until two commands have run, so the deferred releases have run before teardown.